Windows are laid out at fixed design sizes, so translated texts get clipped at some screen factors, most visibly in the configuration dialog: tabs, the update button, the port label, the outgoing server label. Every text should show whole in every language at every scale. Windows should also stop depending on OpenGL and draw the same on screen as when grabbed. Size limits meaning "no limit" must stay unlimited after scaling.

Today ConfigureHighDpi only turns off Qt's high-DPI scaling before the QApplication exists. Web views and widgets may still pick an OpenGL path, and the gallery wants the screen picture to match the grabbed one. So I rename it ConfigureWindowSystem and have it also set AA_ForceRasterWidgets and Qt Quick's software scene graph backend, which makes every window a plain raster window. Callers of the old name need updating. ScaledWindowBounds scales every limit, including QWIDGETSIZE_MAX, so "no maximum" turns into an overflowing or wrong bound at factors above 1. I pass QWIDGETSIZE_MAX through unchanged and clamp any scaled value at it.

For clipped texts I treat a design size as a minimum, never a maximum. I add three small helpers that dialogs can share instead of patching geometry by hand in each one. OneLineWidth measures the label's text plus margins, frame and a pixel of slack. FitLinesOfText grows a word-wrapped label downward to its heightForWidth and never shrinks it. WidenLeftwards keeps the right edge fixed, and the neighbour on the left gives up as much width as the gadget gains, so the gap between the two stays the same. It does nothing when the gadget is already wide enough or is null. ConfigDialog then calls these. Tests should check unlimited bounds, the gap and right edge that WidenLeftwards keeps, and the gallery's clipped-text checks across languages.